The test that checks random filters (noise, Crackle, Scribble, Hugo Noise, Perlin Noise) follow their own variant runs them on plain seeded RGBA noise. Filters that draw ink lines at edges, or that react to texture, may barely act on such an image. The test should use input that exercises them.

Right now the `result` lambda in FilterRows.RandomFiltersFollowTheirVariantAlone builds each page from `seeded_rgba(24, 16, 5, true)`. That is uniform random bytes with no real structure. Filters like Scribble or Crackle, which probably draw ink where they find edges, may produce little or nothing on that input. Then the comparison between variants and engine states could pass trivially, because the output hardly depends on the random state.

I'll build the image once, outside the lambda, and pass it to `page`. I start from the same seeded buffer and rewrite every non-alpha byte (i % 4 != 3). Columns 0–11 get a base of 40 and columns 12–23 get a base of 200, and I add `img[i] % 32` as grain. The alpha bytes stay as seeded. That gives a sharp vertical edge for the line-drawing filters and still keeps texture on both halves. With the image built once, every call also sees identical input, so any difference between runs comes only from the variant and the engine state, which is what the test should pin down.